Loading chat logs in windows-1252, or plain ASCII UTF-8, is slower than it should be. Every line's text is decoded to UTF-16, and the record store then narrows it straight back to windows-1252 bytes. For these encodings every byte already is the character the store keeps, so the round trip only costs time and memory traffic on large logs. Readers that split lines on raw bytes should be able to add a record's text as windows-1252 bytes and have it stored as they stand. The stored records, segment limits and failure behaviour must stay exactly as they are today.

Today `ChatLogRecords::appendRecord` takes only a `QStringView`. It hands the text to `Segment::append`, which does several things in one body. It checks that `start + text.size()` fits under `kMaxSegmentText` and maps the pages about to be written ahead with `detail::writeAhead`, for the texts and, every `kColumnBatch` records, for the columns too. It resizes `texts_` and narrows with `detail::narrowWindows1252`, falling back to UTF-8 with the `WideText` flag when narrowing stops short. Finally it appends chat, flags, stamp and text end to the four columns. A reader that already holds windows-1252 bytes has no entry point, so it would have to widen to UTF-16 just so the segment can narrow again.

I want a second `appendRecord` overload that takes a `QByteArrayView` of windows-1252 bytes and stores them unchanged. No narrowing is needed, since the bytes already are the narrow form, and the wide fallback never applies because every byte is a valid windows-1252 character. So the byte path is a bounds check and write-ahead, a resize plus `memcpy`, and the column appends, with flags masked by `kRecordFlags` as the string path does.

Writing a second copy of `append` would duplicate the write-ahead logic, which is the subtle part, with its batch stepping over `chats_`, `flags_` and the other columns. Instead I'll pull it into `Segment::prepare(start, size)`, which returns false when the text would exceed `kMaxSegmentText`. The four column appends go into `addColumns`. Both `append` and the new `appendWindows1252` then use these pieces. The string path keeps its comment that the bounds check covers only the narrow size and that the UTF-8 form may need more.

One level up, `appendRecord` has its own policy. It tries the last segment, otherwise makes a fresh one reserved from `reservedRecords_` and `reservedText_`, throws `std::bad_alloc` if even a fresh segment can't hold the text, and maintains `starts_` and `size_`. I'll make that a private template `appendTo<Text>` that dispatches with `if constexpr (std::is_same_v<Text, QStringView>)` to the right segment method, and have both overloads forward to it. That needs `<type_traits>`. The header needs the declarations for `prepare`, `addColumns`, `appendWindows1252`, the new overload and the template. Since the template is only instantiated inside this file, defining it there is enough.

The loader will probably call the new overload after detecting that a log reads as bytes. That includes ASCII UTF-8, where the bytes are identical under either decoding, but any UTF-8 line with a byte above 0x7F must not come this way. That check belongs to the caller and still needs a look where the loader picks its path. The existing comment that `WideText` is ignored also holds for the byte path, because the mask strips it.

Tests should pin down several things. A record added as windows-1252 bytes must read back equal to the same text added as a `QStringView`, including bytes in the 0x80–0xFF range, with the `WideText` flag clear. A `WideText` flag passed in must be dropped. Segment rollover must behave the same: a text that doesn't fit the last segment starts a new one, `starts_` and the record count stay right, and a single text larger than `kMaxSegmentText` throws `std::bad_alloc` through either overload. Empty texts should work on both paths.